The program cannot tell what other programs have in front. It needs a way to ask the desktop which foreign window is in front, on Windows, on Qt under X11 and in the headless test desktop. Tests need the same question answered with something they control. Where a desktop cannot tell, the program should get "unknown" rather than a guess.

Today the Qt backend's QtPlatform implements the Platform virtuals up to sendKey and endProcess. Nothing in it reports what other programs have in front. I am adding a foregroundWatch() virtual to Platform. Its default returns null, meaning the desktop cannot tell. QtPlatform will override it and keep the watch in a unique_ptr member. The watch is built on the first call, not at start-up, so a program that never asks pays nothing.

On Qt the watch only exists when there is an X11 connection (x11_). Without one the call keeps returning null. The X11 watch gets a predicate that treats any window Qt owns, matched by winId, as ours. That way the panel or a message box never counts as another program's window. Win32Platform gets the same lazily built member. The headless backend returns a fake watch that tests can drive. Tests should check that our own windows are ignored, that non-X11 Qt gives null, and that repeated calls return the same object.